Building a result costs too much when the screen shows only a few of its rows. Today every cell of every row is turned into a value as soon as the result is made. A grouped sum over thousands of groups makes a text value, with an allocation, for every group key, though a view may read a screenful. Looking up a row by its text key also reads those cells. Results should instead pay for a block of rows only when something first reads it. Lookups over a sorted text column should work without making any cells. Values and sharing between results must stay the same.

Right now a ResultSet holds its values in chunks of rowsPerChunk rows. Each chunk is a plain std::vector<QVariant>, shared by shared_ptr so that a result worked out from another one keeps the chunks it did not change. Every chunk is filled up front. The halving in firstRowWith then reads heldValue for each row it probes and turns the QVariant back into UTF-8 to compare it. So a search on the sorted text column needs the chunks to be full, even though the result might hold the keys more cheaply.

I'll make Chunk a small class that can be built with a fill function and runs it on first access, through cells(). Both overloads go through the const one, which swaps the function out for null before calling it, so it runs only once. The cells and the fill function are mutable. That is sound only because one thread reads a result at a time, and I'll say so in a comment. I considered filling lazily per row, but per chunk keeps the sharing scheme and the indexing in cell() unchanged. Callers that touched the vector directly now go through cells(), for example appendEmptyRow's reserve and resize. Any other code that indexes a chunk as a vector probably needs the same edit, and I still need to look.

For lookups I'm adding sortedText, an optional function from a row to its UTF-8 text, with nullopt meaning NULL. firstRowWith uses it when it is set and otherwise falls back to converting cells into a scratch buffer. The final match check is now done on bytes. GroupedSum can then hold its keys packed together and build cells lazily from a compact SumCell. Tests should pin down a few things: a lazy chunk gives the same values as an eager one, and a chunk is filled once. Appending a row after a lazy chunk should still work. firstRowWith should find the right row with and without sortedText, including a NULL first key and a missing key.